Desktop tests that drive the real tuvo program through xdotool on an Xvfb display can send their keystrokes to the wrong program. Xvfb picks a free display number itself, and the tests only hold a lock against xvfb-run inside their own test run. Another run on the same machine, or another test starting its own server, can end up on the same display. A stray key then lands in someone else's window and the failures look random. Each test's display should be one that no other X server on the machine uses, whichever test run either belongs to. Programs started in tests should also never ask the internet for a release check.

Right now TuvoDesktop owns a QProcess m_xvfb and a startDisplay that runs Xvfb with -displayfd 1 and -nolisten tcp. It reads standard output until a newline, parses the number and stores ":N" in m_display. The settings test for TQSL does the same thing again with a PeerProcess. Its loop scans every line for digits because the server can print a warning first when another server holds the number it tried. The header comment admits the weak spot: beyond Xvfb picking a free display itself, display choice is guarded by the RESOURCE_LOCK "xvfb_display", and that lock means nothing outside the one ctest run. -displayfd only guarantees a number that looked free at that moment. So two runs can race to the same display, and then xdotool keys cross between tests.

Instead of tightening the parsing in two places, I want one shared helper, XvfbDisplay in common/xvfbdisplay.h. It owns picking and reserving a display that is unique across the machine, starting the server, reporting the display name and an errorString, and stopping it. TuvoDesktop keeps an XvfbDisplay member in place of both m_xvfb and m_display. launch starts it only when isRunning is false, passing the screen arguments built from m_screenSize with "x24", and copies errorString into m_error on failure. display() delegates, the error message in findMainWindow uses display(), and the destructor calls stop() after stopping tuvo. The TQSL test uses the same class with no extra arguments and takes the display string as is, since it no longer needs to prefix the colon itself.

The case the helper has to get right is another server, from any run, holding or grabbing a number mid-start. A failed start must say why rather than hang. The header comment has to change so it no longer leans on the lock. Whether test definitions still need the RESOURCE_LOCK needs a look.

Alongside this I'm declaring releaseFeedConfigHome. It makes a fresh XDG_CONFIG_HOME under a parent directory whose settings file, for the given namespace, points the release check at a feed served by the test, so no start reaches the internet. A test should pin that two TuvoDesktop instances, or two runs at once, get different displays. It should also check that the generated settings point at the given feed URL.